The channel table can only be filled by hand, from a project file, or from the radio. Users want to import a channel list from a CSV file into the table and export the table as a CSV channel list. That lets them move channels to and from other tools and spreadsheets. Before rows land in the table, the import should preview and report what it refuses or changes.

This header holds the command IDs in the cmd namespace and the dialog template IDs in dlg. The last command is kFileBackups at 32792, and the dialog IDs run up to kFmRadio at 155. A CSV import and export needs two new menu commands, so I give them the next free numbers, 32793 and 32794. The import also needs its own dialog, for the placement choice and the "replace" option, which gets template 160. I keep the short trailing comments in the style of their neighbours. That matters because the menu-key table maps each command ID to a Menu_* string.

Elsewhere, the menu key table has to gain Menu_File_ImportChannels and Menu_File_ExportChannels. The required-string list needs the IDS_CSV_* texts. The required resource IDs need 160 plus the control IDs 1181, 1182, 1183 and 1185, which are probably defined in the controls section of this header. A test should confirm that every language file provides the new keys and resources. It should also check that the new command IDs clash with no existing one.